The FFGL test host has two gaps. Plug-ins can call the host log callback from any thread, and hosts may draw from several threads, but log lines are appended to a shared list with no protection. The GL state check also misses a sampler object a plug-in leaves bound on a texture unit. Both can hide real plug-in faults.

Today hostLog appends each line to FfglHost::logLines() and prints it with no synchronization. If a plug-in logs from a worker thread while another thread is logging, the emplace_back on the shared container can race and corrupt it, and printed lines can interleave. I'll guard the body of hostLog with a file-scope mutex held through a lock_guard. That covers the append and the printf/fflush, so each line lands whole. Other readers of logLines() probably touch it without this lock, so I need to check where tests read it. Concurrent reads while plug-ins are still logging would need the same guard.

glStateViolations walks every texture unit and checks each target binding, but a bound sampler object overrides a texture's own parameters and leaks into the host's later draws. Inside the existing per-unit loop I'll query GL_SAMPLER_BINDING after glActiveTexture. If it is nonzero I'll append "sampler on unit N" with the same "; " joining used for the other faults. A test should bind a sampler on some unit and expect that message, and should log from several threads and expect every line recorded.